When a record is read from JSON, a key given twice in one object, or a \u escape holding only half of a surrogate pair, is taken silently by the JSON reader, and the record ends up different from what the text says. Such input should be refused with an error that names `source`, the key or field involved, and the line, so nobody gets a quietly changed record.

Today RecordFromJson raises RosterpadError, naming `source`, for text that is not a record object: text that is not JSON, an unknown key, a value that is not a string, or more than 12 family entries. The JSON reader, though, accepts two cases without complaint. With a duplicated key it keeps one of the values, and a lone surrogate in a \u escape probably becomes a replacement character. Either way the record no longer matches the file, and nothing tells the user. The parser's result can't show that any of this happened, so I probably need a scan over the raw bytes that tracks the keys of each object and checks each \u escape. That scan also gives me the line number.

The messages name different things. For a repeated key I name the key, since that is what's wrong. For a broken escape I name the field that holds it. Both include the line. Keys are per object, so the same key appearing once in the top object and once inside a family entry is fine. A high surrogate followed by a proper low one has to pass, and a low surrogate with no high one before it has to fail. Escaped quotes inside strings must not confuse the scan. Tests should cover each of these cases and check the named key or field and the line in the message. I am updating the comment on RecordFromJson to document the new errors.